The small key-edit dialogs cannot be driven from the keyboard with Alt+letter. This covers Put Delay Time, Put Shift Level Code, Input ASCII Code and Input Scan Code. Their field labels ("Time:", "Level No:", "ASCII code:", "Scan Code:") and their OK and Cancel buttons carry no mnemonic. A keyboard user has to tab around to reach a field or a button. Every focusable control in these dialogs should have its own access letter, taken either from its label or from its button text. No two letters in one dialog should clash, in English or in German.

Today the spin dialogs get their label text from tr() strings with no ampersand: CDelayTime passes "Time:" and CShiftLevel passes "Level No:". The shared okCancelButtons helper translates plain "OK" and "Cancel" under the vorn::DialogButtons context. The ASCII code and scan code dialogs probably build their labels the same way, and their strings still need a look. With no '&' in any of these, Qt has no letter to underline and nothing for Alt to reach.

The fix is to put the mnemonic into the source strings themselves: "&Time:", "&Level No:", "&ASCII code:", "&Scan Code:", "&OK", "&Cancel". That way translators see it and can move it. The letters t, l, a and s each avoid o and c, so no dialog has a clash in English. A label's mnemonic only works if the label has a buddy. So each dialog must call setBuddy, pointing the label at the spin box, the line edit or the combo box, and I need to check that in every constructor. Because the strings change, the German translations must change too. They need their own unique letters, and the old msgids go stale.

For tests, the existing dialog tests compare label and button text, so they must expect the ampersand forms. A broader check belongs in the translations test. It walks every QAbstractButton and every buddied QLabel in each dialog and collects their letters. It fails if any focusable direct child is reached by neither, if any text lacks a letter, or if two letters repeat. It should run in both English and German, next to the menu mnemonic checks.